Choosing a single picture in a folder of the Picture category opens the viewer with that one picture and nothing else. To see the next picture you have to close the viewer, move down the list and open it again. The viewer should instead open on the chosen picture and let you step back and forward through the other pictures of that folder, in the same order the menu shows them, and run a slide show onward from there. Playlists and list files should keep working as they do now.

Today `TFile_Menu::ShowMedia(path, viewer, list)` builds a `MediaRequest` from four things: the path, the viewer flag, the list flag and the category. It passes that to `CreateMediaScreen`. When the user presses Enter on a single file, the request names only that file. The viewer has nothing to step through, which matches the existing single-picture case where stepping does nothing. The information about the picture's neighbours is lost at the hand-off. The menu's walk holds the listing in `entries_`, but nothing in the request carries it.

I could let the viewer read the folder itself. I'd rather not. The menu has already decided what is on screen: which extensions the category accepts, which entries are folders, how names are sorted. Repeating that in the viewer could give an order or a set of files that differs from the rows the user just saw. So the menu should hand over the files of its listing, in its order. I'll add a fifth member, `neighbours`, to `MediaRequest`. `ShowMedia` on the interface gains a `const QByteArrayList& neighbours = {}` parameter. The default lets list-file and playlist hand-offs stay as they are. The walk gets a private `FilesShown()` that returns the listing's files in order. On the viewer side, `TViewer_Form` takes the list, starts at the chosen path's index and prefetches the next picture as in a slide show.

The edge cases decide what `FilesShown` returns. Folders must be left out; in the picture test a `sub` folder sits beside the files and must not appear in the list. A file the category doesn't show, probably `notes.txt` because of the extension list, must not appear either, since it was never a row. The order is the screen order, so `a.JPG` comes before `b.jpg` even though `b.jpg` was created first. The listing can span pages. In the marks test, `f11` is chosen on page 1, and the request must still carry all fourteen files `f00` through `f13`, not just the visible page.

Not every single-file hand-off should carry neighbours. The play command, app command 0x102E or Shift+P, hands the selected file on through the playlist path. It should keep an empty list, so those expectations get an explicit `{}`. The playlist builder's requests, both for written playlists and for a single file handed on without one, also carry `{}`. A second hand-off while a media screen is up is still refused. That request is built from `"/first"` with no neighbours, so it gets `{}` too.

Other code has to follow the new signature. The fake walk owner in the walk tests overrides `ShowMedia` with the extra parameter and ignores it. `MediaScreens` has to forward `neighbours` into the viewer, and its test checks `viewer->neighbours`. Because `MediaRequest` gains a member, every brace-initialised expectation in this file needs the fifth field. It is probably compared by an equality operator covering all members, which is what makes these tests pin the value.

In this file I'll rename the picture test to say the folder goes along, and add the subfolder and a stray text file. The test should assert that the request carries exactly `a.JPG` and `b.jpg`, in that order. The marks test should assert the full fourteen-file listing. The play-command tests should assert an empty list, so a later change can't quietly start sending neighbours there.